Player connections to the game server are read with the general frame reader, which is built for the server's own long deal messages, while players only ever send fixed-length frames. Reading should expect that length and keep little per connection. The frame rate limit should also allow much faster play before dropping frames.

Each connection today holds an OnlineReader. Received feeds it at most Room() bytes, pulls frames out with Next, copies each one and passes it to Handle. If nothing could be taken, it drops the connection as "unreadable bytes". That reader is probably sized and parsed for the server's deal frame. Players, including "bnext", send only OnlineFrameLength-character frames. So I will use a BoundedBuffer of four frame lengths instead. The loop slices OnlineFrameLength characters off Front() while at least that many are buffered. It copies the frame before calling Consume, because Handle may drop the connection and destroy the buffer. The connections_.count check stays for the same reason. A trailing partial frame waits in the buffer for the next call. Connected must now build the buffer explicitly rather than passing {}. I am also raising the frame bucket to a burst of 200, then one frame per 5 ms.

Tests should cover these cases:
- a frame split across two Received calls;
- more bytes in one call than the buffer holds;
- a Handle that drops the connection partway through several buffered frames;
- the 201st frame in an instant burst being dropped.